The test helpers for reading and writing whole files are duplicated. The simulator tests keep their own path-based copies and a byte-pattern generator, and these clash with the shared helpers. The shared writer also fails when the target folder does not exist yet. I want one shared set of helpers that every test can use. Writing a file should create any missing folders. A deterministic test byte pattern should be available, seedable by a number or by a name.

Today the shared WriteFileBytes opens an ofstream with binary and trunc and throws "cannot write " plus the path when that fails. A file under a folder that nobody has created therefore throws. The simulator test header works around this with its own inline WriteFileBytes, which calls create_directories on the parent first. It also has its own ReadFileBytes returning a string and its own xorshift Pattern. Now that this header is to include the shared helper header, those same-named functions overload or collide with the shared ones. I would rather drop the local copies and make the shared versions do the job. I'll have the shared writer create the parent folders, and only when parent_path is non-empty, because a bare filename has an empty parent. I'll move Pattern over unchanged: xorshift32 seeded with 2463534242u xor the seed. I'll also add an overload that folds a string seed into a number with a times-31 hash, so tests can seed by file name.

The link transfer tests then need to move to WriteFileText and ReadFileText. The shared byte versions work on vectors, while those tests compare against strings. They pass filesystem paths, which probably convert implicitly to std::string on this platform. That still needs a check against any other callers of the removed helpers. A test should pin down three things. Writing into a fresh nested folder succeeds. Pattern gives the same bytes for the same seed and different bytes for different seeds. A zero size gives an empty string.